Adding text to the end of a line that is already in a tab means reading the whole line back and rewriting it. In a text area that is wasteful and needlessly touches the rest of the line. Callers need a cheap way to grow an existing line in place.

The line interface offers only `line`, `replace`, `append`, `appendLines` and the like. To add to a line, a caller reads the line and replaces it. In the text area, `replace` selects the whole block with a `movePosition` to `EndOfBlock` and inserts the full new text. That move lays the block out first, which probably costs more than the edit itself. I want a virtual operation taking an index and a `std::string_view` tail. Its default builds on `line` plus `replace`, so the vector used in tests keeps working without changes. The text area overrides it by placing a cursor at the block's end position and inserting only the tail.

While I'm there, `replace` should use `setPosition` instead of a cursor move. `append`/`appendLines` get a shared `endOfText` helper. `count` should check `lastBlock().length() > 1` rather than the block's text. An out-of-range index must do nothing in the override, and must match the default, whose `replace` ignores it. Engine call sites that read and then replace probably want switching, which still needs a look. Tests should pin down that both implementations give identical lines after extending, including with an empty tail and a bad index.